The link class no longer exposes its close-on-error flags and read timeouts as public fields, and no longer relies on one process-wide lock: each link now guards itself. This exchange-rate benchmark still sets the old fields and takes the global lock, so it falls out of step with the library. It also repeats the same alternating measurement loop for TCP and serial, and the same simulated-unit startup code as the bridge benchmark. I want it updated to the new link interface and the duplication removed, while keeping the figures and the printed output exactly as before.

Today `MeasureTcp` builds one `CFerritRemoteControl`, turns off `closeOnSendError` and `closeOnReceiveError` by assigning the fields directly, and takes `LinkGuard guard(LinkLock)` around connecting and closing. `MeasureSerial` creates a fresh link in each round and takes the same global `LinkLock` around `OpenSerialPort(0)`. Each function then repeats the same `runMinimal` lambda and the same loop, which runs link-then-minimal on even rounds and minimal-then-link on odd rounds, returns empty `Figures` on the first failure, and ends with `Summarise`. `main` also builds `sim::SimOptions` by hand, starts a `sim::SimUnit` and prints the error, which is the same code the bridge benchmark has.

The library now gives each link its own mutex, reached through `LinkMutex()`, and a `SetCloseOnErrors(send, receive)` setter instead of the public flags. The tests and the sim rig already use these. So in this benchmark I guard each link with `link.LinkMutex()` and call `SetCloseOnErrors(false, false)`. Only this thread uses the link, so the locking is the same as before, just tied to the object. In the serial case the link is rebuilt every round, so each round locks a new mutex, and that is fine. `LinkExchange` may take a lock inside as well; it is in this file above these functions, and I still need to check that it uses the link's own mutex and not `LinkLock`.

While I'm in these functions, the two copies of the alternating loop differ in only one place: how the minimal client opens. TCP calls `Connect(address, port)` and serial calls `Open(slavePath)`; `Exchange` and `Close` are the same calls. I could give the two minimal clients a common base class, but they are separate types and only this benchmark needs them to look alike. A function template taking `runLink`, an `openMinimal` callable and the minimal client by reference solves it with no change to either client. `runLink` stays with each caller because the setup and teardown differ: TCP reuses one link and closes the socket under the lock, while serial builds and drops a link each round. The rate vectors are passed in by reference, since `runLink` pushes into `linkRates` from the caller's side.

I have to keep the behaviour exactly the same. The order still depends on `r % 2`. `&&` still short-circuits, so a failed open on either side stops the round and returns `{}`. The minimal client is closed only after its measurement, and `Summarise` gets the same vectors.

For startup, I move the option building and the `Start` error message into a shared inline helper next to `MakeBenchFolder`. It returns a `unique_ptr<sim::SimUnit>`, or null once it has printed the reason. It takes the folder and an optional TCP address. `main` binds a reference to the unit so the rest of the code stays as it is. The helper builds `folder + "/ports/COM1"`, which matches the old `ports + "/COM1"`. One small edge: the helper sets `tcpAddress` only when the string is not empty, while the old code always assigned it. That matters only if `address` could be empty here, and I think it can't be. The bridge benchmark calls the helper without an address.

For checking, this file has no unit test of its own. The real check is that it builds against the new interface and that a run prints the same table with sensible ratios for both TCP and serial. A test that fakes `openMinimal` to fail on a chosen round could confirm that the alternating helper returns empty `Figures` and runs the sides in alternating order.